Screen code passes several modifier arguments as free strings: the return-key label of an input field, the autocapitalization mode, the navigation view style, and the notification that triggers a reload on foreground. A typo in any of these still compiles and only shows up as a wrong tree at run time. These arguments should be checked by the compiler, as the view layer now expects. Lazily built list rows also need a cheap way to tell whether a row's content (its texts and flags) has changed.

Today `inputField` takes the submit label as a `std::string_view` and passes `"none"` to `autocapitalization`. `screenForm` passes `"StackNavigationViewStyle"` to `navigationViewStyle` and a `kWillEnterForeground` constant to `onReceive`. The view layer is dropping its loosely typed `Modifier`, a name plus a JSON value, in favour of one type per modifier with enum or tag arguments. So these call sites must switch to `Autocapitalization::none`, `StackNavigationViewStyle()` and `Notification::willEnterForeground`. I could keep a string-accepting overload and translate it, but that brings back exactly the misspelling problem. Instead I change `inputField`'s parameter to `SubmitLabel` in both the header and the definition. Every caller that passes "done" or "search" probably needs updating too, and I still need to check them. The header comment on `inputField` already describes the behaviour in words, so it can stay as is.

Lists are becoming lazy, with rows built on demand from a snapshot. Callers will want a number summarizing what a row is built from, so they can compare rows without rebuilding them. I am adding a small free function here that hashes the text with `std::hash<std::string_view>` and XORs in the salt multiplied by the 64-bit golden-ratio constant. That way the same text under different flags or positions lands on different values. `std::hash` is only stable within a process, which is enough for comparing rows within one run. A fingerprint must not be persisted. With a salt of zero the result is just the text's hash. This needs `<functional>`, and the header needs `<cstdint>`.

Tests should check three things. Equal text and salt give equal fingerprints, and changing either one changes the result in ordinary cases. `inputField` yields `submitLabel` and `autocapitalization` modifiers carrying the chosen enums. `screenForm` carries the stack style and the foreground notification.